Reading a function string is slow on large inputs. A 23-variable function is an 8 MB string of '0', '1' and '2' characters, and the reader still takes one character at a time to build the on-set and don't-care words. It should be much faster on full 64-character words and still work where no vector instructions exist. The rules must stay exactly as they are: only '0', '1' and '2' are accepted, including when a byte is 0x80 or higher, and the error still names the position of the first bad character.

At present ParseFunctionString walks the text one 64-character word at a time. For each character it sets a bit in `one` for '1' and in `free` for '2', and it ORs a plain `bad` flag whenever a character falls outside '0'..'2'. When the flag is set, a second loop scans the same word again to find the first offending index for the FormatError message. The branch-free inner loop is per byte, though, so an 8 MB input costs millions of shifts and ORs. That is the bottleneck.

With SSE2, a full word fits in four 16-byte loads. For each load I compare for equality with '1' and with '2', and I take the signed less-than-'0' and greater-than-'2' compares for the bad mask. Each result goes through movemask into 16 bits at part*16. The compare being signed is what I want: bytes of 0x80 and up read as negative, so they fall below '0' and count as bad, exactly as the scalar `c < '0'` does when char is signed. I keep the scalar loop as the fallback for the short tail word (count < 64) and for builds without `__SSE2__`. The `else` sits before the block under the preprocessor guard, so both builds stay valid.

Because `bad` now becomes a 64-bit mask in both paths, the rescan loop can go away. `std::countr_zero(bad)` gives the first bad index straight away, which needs `<bit>`, so the error position is w*64 plus that count. I considered a wider AVX2 version, but SSE2 is available on every x86-64 target without extra flags, so it is the simple choice. The movemask result goes through uint32_t before widening; it only ever holds 16 low bits, so no sign reaches the upper bits either way.

The test should use a string of several whole words, at 8 variables, so 256 characters, and with trailing CR/LF. It should check every minterm against on, dc and off. It should put bad bytes ('3', '/', '*', space, 0x80, 0xff) at the first and last positions of a word and in the middle, and check that the message names that position. It should also cover a wrong length and a string shorter than one word.